The test signal generator always puts a dropout a third of the way into the block and a click at 70 % of it. That leaves blind spots. The fitter is known to misbehave when a click or a gap falls near the block's ends, where the analysis window gives little weight, and today no test can place one there.

I want test cases to be able to choose where each artefact sits: a dropout starting at any frame, such as the very first, and a click at any fraction of the block. Existing cases that specify neither must keep today's placement.

Today `PeriodicValues` zeroes frames from `frames / 3` up to `frames / 3 + dropout_frames`, and adds `click * amplitude` at index `frames * 7 / 10`. Both positions are fixed, so I can't build a case for the edge problem in the fitter. There, a disturbance near the ends shows up in the flat block alone, the flat refit absorbs it, and the refit's own residual hides it. I'm tightening the fitter's acceptance of the flat refit for exactly this. A limit case needs a click 0.2 % or a tenth into the block, and gaps of 1000 or 256 frames starting at frame 0.

For the dropout, an absolute start frame fits best. "First" means frame 0, and that can't be said as a fraction. The default still has to mean a third in, but `Periodic` doesn't know the block length, so I'll use a sentinel, `kThirdIn`, set to the largest `size_t`, and resolve it per block. Defaulting to 0 would quietly move every existing dropout. For the click, a fraction of the block is more natural, with a default of 0.7, and I'll round with `std::lround`.

The comparison mixes `size_t` with `long`, so I'll use `std::cmp_equal`, which needs `<utility>`. It also means a negative or out-of-range index simply adds no click. One caveat: `lround(0.7 * frames)` isn't always `frames * 7 / 10`, which truncates, so an existing click can move by a sample. I'd expect that to be harmless, but the existing click cases need a rerun.

The new limit cases should fail without the fitter's residual check and tighter agreement, and pass with them. The existing third-in dropout and 70 % click cases should keep passing.